The folder jobs, the drawing list written to watch.txt and the file-path list, check the chosen folder first and then list it again in a separate step. If that later listing fails partway, for example because permission is denied or the folder is removed, the drawing job quietly writes a short or empty list. The file job gives a fault message of its own. Each job should read its folder once, and a folder it cannot list in full should give the usual folder fault message and produce nothing.

Right now ListFolderDrawings calls FolderOrSay, which only runs std::filesystem::status, and then FolderDrawingNames walks the folder with its own directory_iterator. That loop stops silently on an error_code, so a listing that fails partway still looks like a successful, shorter list, and watch.txt gets overwritten with it. The other job, shengchengfilespath_Click, wraps a throwing ListFolderFiles in try/catch and shows its own "目录无法读取" text. That means two loops and two ways of failing for the same kind of read. I'm going to make one listing step, ListFolderOrSay, do the check and the read together. It returns the entries, or nullopt after showing the fault in the same wording FolderFault uses. FolderDrawingNames and ListFolderFiles will then work from those entries and never touch the disk themselves.

Filtering to plain, non-hidden files and sorting moves into the shared PlainFileNames. So FolderDrawingNames loses its own sort and its own hidden-file and regular-file checks, and only keeps the DXF tail test. In lastThree mode that test still runs on the trimmed name, while the name moved into the result is untrimmed. The header comment on the listing needs to say that a folder that cannot be listed leaves watch.txt as it was. A test should fail the listing through the hook, both at open and after some entries. It should then check that a message box appears, that nullopt comes back, and that watch.txt is unchanged. The hook matters here because a root user can read any folder.